Undo mislabels folders and can delete groups it should keep. A folder that cannot be listed is reported as "not empty; kept" rather than showing the real error. A large group whose members the server returns in ranges looks empty and gets deleted.

Right now `undoFolder` asks `isEmptyFolder`, which returns false both when a folder has entries and when it cannot be opened. The SMB version returns false when the URL is empty or `opendir` fails, and the sandbox version returns false when the host path is missing or is not a directory. So an unreadable folder gets the misleading "not empty; it is kept" warning. I want the file layer to return the list of entries, or nothing when the folder cannot be read. Then undo only keeps the folder when the list really has entries, and an unreadable folder goes on to the removal step, where the actual error probably surfaces.

The overlay needs the same listing. It should hide real children that the overlay has already removed and add direct children it has made. Without that, a dry run that removes a child folder first still sees the parent as non-empty.

For groups, `Get(..., "member")` probably only looks at the plain `member` attribute. A large group's members come back as `member;range=0-1499`, so the check sees nothing and the group looks empty. A new `Members` call on the directory service should follow the ranges until the last one ends in `*`, and the forwarding layer has to pass it through.

Tests should cover a group with ranged members being kept, an unreadable folder not being reported as non-empty, and overlay parents becoming empty after their children are removed.